At startup the program opens the audio device and reads all three sound cues (key, wrong, win) before the main window appears. On a slow disk or a slow sound server, this delays the first frame. The window should appear immediately. Sound should come up right after, without holding back the first paint.

Today main builds an SdlCuePlayer and calls preload on key.wav, wrong.wav and win.wav from the sound directory next to the executable. It does this before constructing MainWindow and calling show. The comment says the order is deliberate, so the very first keystroke is heard. The cost is that file reading and device opening sit on the critical path to the first frame. I want the window first and audio second. I'm replacing the SDL player with a PulseCuePlayer that takes the cue paths in its constructor but does no work there. The actual loading and the connection to the server happen in start(). I queue that with a zero-delay QTimer::singleShot parented to the window, so it runs once the event loop is up, just after show.

The tradeoff is an edge case: a key pressed before start() finishes may play nothing. The player has to tolerate play calls arriving before start() and still respond to them. Whether it blocks or silently drops in that case needs a look. A test should pin down that constructing the player does no I/O, and that a play issued before start does nothing and does not crash.